The X11 integration tests for the fake keyboard tap each contain their own deadline loop. One helper reads window events until a condition is met or ten seconds pass. Another keeps pressing a key until the tap grabs input. Each loop builds its own steady_clock deadline, and the event reader blocks on the connection's file descriptor with poll(). This duplicates the retry-until-timeout logic the project already has as a shared test utility, and it is harder to read. These waits should go through the common helper so every test times out the same way.

There are two hand-written loops today. `waitFor` sets a deadline ten seconds ahead. Inside it, it drains `xcb_poll_for_event`, records key press and release events into `keys_`, and tests each event against `condition`. Between drains it blocks for up to 100 ms in `::poll` on `xcb_get_file_descriptor`. `waitUntilGrabbed` loops while `inputCount()` hasn't grown and the deadline hasn't passed. Each pass sends a "Next" key through `xdotool` and calls `waitForInputs(before + 1)`. Only after the loop does it `ASSERT_GT` on the count. The project already provides `kelvra::testing::eventually`, which takes a predicate and a timeout. Both loops are that pattern written out by hand.

I'll turn each loop body into a lambda that returns bool. For `waitFor`, the lambda drains pending events exactly as now. It must still free every event and still record keys before the condition check. It returns true as soon as the condition matches and false once the queue is empty. I'll drop the `poll()` call and the `<poll.h>` include and rely on the helper's own retry spacing. That gives up the wake-on-fd behaviour. I should probably check that `eventually` sleeps between attempts rather than spinning, and what its interval is. For `waitUntilGrabbed`, the lambda presses "Next" and returns the result of `waitForInputs(before + 1)`. That assumes `waitForInputs` returns a bool that means the count was reached, so I need to confirm its signature. The `ASSERT_GT` becomes `ASSERT_TRUE` on the helper's result. The ten-second limit stays the same in both places.

One edge case: `waitForInputs` may block for its own timeout, so a single attempt can run past the deadline. The old loop behaved the same way. No new test is needed. The existing integration tests should pass unchanged and still fail cleanly, though without `describe()` output, when a grab never happens.